Tests that drive a full analysis depend on a recording surface that lives in core, so production code carries a test helper. Test-only recording should move into the test tree. Every test that runs an analysis should keep working and checking the same behaviour.

This fixture's analysiere helper builds a quadrova::RecordingSurface from core/recording_surface.h, sets eingabe and antwort, calls quadrova::Start, and asserts st.SkizzeBereit. The same pattern appears in the claims, golden, classic-text, sketch and driver tests. The recorder is only used by tests, so it belongs under tests/support, with its own entry point that runs the analysis against it. I will add tests/support/recorded_run.h with quadrova::test::Aufzeichnung and quadrova::test::Aufzeichnen. Keeping a core alias would leave the test dependency in place, so I am not doing that.

Here the swap is mechanical. The field names eingabe and antwort stay the same, and the SkizzeBereit assertion is unchanged. Elsewhere, some tests pass an Analyseergebnis and read Schulteil(r) or r.eingelesen in place of st.Gelaber. String2Poly also loses its surface parameter. Those call sites need the matching update. The existing assertions, including SkizzeBereit here, should still pass once this is done.